The one-file updater's tests cover a clean run and a run that fails with its exit status, but nothing covers the power going out while the firmware is being downloaded. That is the case users fear most. We need a test that shows the updater reports the failure the same way in both forms, the window program's --update and zorvctl's fw update. It should say "Download Fail" and exit 1, never claim the update finished, and leave the drive on its old firmware after power-on. Running the same updater again should then succeed.

The updater tests already build a bench with a simulated bay. They append a package to either the window program or zorvctl, depending on whether the window binary was built, and then run the resulting updater against the bay. ReportsFailuresByItsExitStatus checks the failure path in general, but no test makes the drive lose power partway through. The simulator can inject faults per slot, so I can queue a single PowerLoss fault on drive 0 before the run. That is closer to a real outage than faking a write error.

The new test follows the existing pattern. It builds the updater from demo.qz with S1108A and T1209B, and it picks the argument vector by form: --update for the window program, fw update for zorvctl. Before injecting the fault it records the drive's firmware. The first run must exit with status 1, print "Download Fail\r\n" on stdout, and never print "Update FW Done." on either stream. A snapshot of the bay should then show slot 0 unplugged, which is what the power loss did to it. After plugging the drive back in, its firmware must equal the value recorded earlier.

The retry matters as much as the failure. With the fault count at one, the fault is used up, so running the same updater again should exit 0 and leave the firmware at S1108A0C, as the package expects. Because the test uses the simulated bay only, it probably runs on any platform. The separate volume test is becoming Linux-only, and its leftover-file check now expects kNoFile rather than just any negative value.